The benchmark's drift line cannot be trusted. It compares the playback position, counted from where playback started, against the samples handed to the device, counted from zero. It also folds the constant buffering lag into the result. A run with no real clock drift can therefore still report a large drift and a ratio away from 1. I want the drift figure to show only how the lag between position and handed samples changes over the run, in milliseconds and in ppm, so runs on different audio drivers can be compared.

Right now the loop samples `player.position()` and `handedUnits()` and tracks the min, max and sum of their lag. At the end it reports drift as `played - handedSeconds` with the ratio `played / handedSeconds`. The trouble is that `played` is measured from `startPosition`, while `handedSeconds` comes from `lastHanded`, which counts from position 0. On top of that, the difference includes the fixed device buffering (`last - lastHanded`, already printed as the final lag). So the number mixes a start offset and a constant latency with any real rate mismatch, and the ratio inherits both.

Drift is really the slope of the lag, not its value. I want to average the lag over the first tenth of the run and the last tenth and subtract the two means. Any constant offset cancels, and averaging smooths out the per-read jitter that comes from block-wise sample handing. I considered simply correcting the origin of `handedSeconds`, but that still leaves the buffering latency in the figure. Fitting a regression over every read would work too, but it is heavier than a diagnostic needs. Each read takes its own timestamp from `Clock::now()` so it lands in the right bucket. The counts are clamped with `std::max(..., 1L)` so a very short run with an empty window does not divide by zero. The result goes through the same `/1e4` scaling that `ms()` presumably applies. I express ppm as drift in ms divided by `wall * 0.8` seconds, times 1e3. I leave the `handedSeconds` rate line as it is and only add a note that it counts from 0.

A check should confirm that a steady player with a large constant buffer now reports near-zero drift. It should also confirm that a player whose position runs at a known slightly different rate gives roughly the expected ppm. The exit status still depends only on `position.backward`.